When the ERP stops giving a table's rows half-way through an upload, the box still offers Abort, Retry and Ignore, although every answer ends the run. It should look like the other boxes that end a run: only "Aceptar", saying that the publication stops. The tests should also check that a deadlock which ends the run shows that kind of box.

Right now `readOn` catches a `RuntimeError` from the ERP stream and calls `reportFailure` with `mb::AbortRetryIgnore | mb::Critical`. It then throws `UploadRunEnded` with outcome Left whatever the answer, so Retry and Ignore promise things the code never does. The helper that shows the honest box, `endRun`, sits in the anonymous namespace. It already serves `restartTransaction` and the lost-link path in `runStep`. I plan to move it out of the namespace under the name `endUploadRun` and declare it in the header, so the ERP read path uses the same wording and outcome. The line it shows becomes "No se pudieron leer del ERP las filas de " followed by the table name. The database's own words still go to the error log through `failure`. Stopping after a cancel request keeps going through `endCancelled` as before.

The deadlock test still answers `mb::Retry` to its boxes, which misreads what the box offers. It should answer `mb::Ok`. It should also check, whenever a box appears, that the last one is `mb::OkOnly | mb::Critical` and contains ". La publicacion se detiene.". The cases with no box stay unchanged. In the lost-link test I want three cases: a row, the COMMIT, and the ERP's lines stopping. Each case should check how the box text starts, how it ends, and that the previous rows stay.